The energy window's charts cannot be exported. In the insolation map and the place's year chart, a right click or the Menu key does nothing. A user who wants the numbers behind the map, or a picture of it, has no way to get them. Each view should offer a context menu with the usual four entries: copy data, save data, copy image and save image. A map saved as CSV must read back to exactly the values the window shows. That means one row per latitude band, one column per day of the year, and a header row naming the days.

Today TEnergyWindow builds its tabs: the month chart, TEnergyMapView and the latitude chart. None of them has a menu. TEnergyMapView emits readingChanged and chosen, but it has no contextMenuEvent and nothing to announce a menu request. The window also holds no save dialogs. The gap is the missing wiring, since the table formatters PlaceYearTable and MapTable already exist in the project. I need a menuRequested(QPoint) signal on the map view. I'll give it a contextMenuEvent that places a keyboard-raised menu at the point being read, or at the plot's centre when nothing is read, so Shift+F10 doesn't pop up at a meaningless spot.

Rather than write a new menu class for this window, I'll reuse TChartMenu and the CopyTable/SaveTable/CopyImage/SaveImage helpers that other windows probably already use. Each view gets its own menu from one CreateMenu function, parameterised by a TTableSource lambda. The lambda captures `this`, so it formats m_placeYears or m_map at the moment the entry is triggered, not a copy taken at construction. This matters because the map is refreshed when the place or tilt changes. DataSaveDialog and ImageSaveDialog become public TSaveDialog members, constructed before the other members in the initialiser list, so tests can replace their Ask callback instead of opening a real file dialog. The header's duplicated calendar include can go while I'm adding the save_dialog and year_data_out includes.

Edge cases: the Copy shortcut is bound on the copy-data entry. I should check it doesn't clash with any other copy action in the window. The saved name comes back from Ask without an extension, so the test relies on SaveTable appending ".csv".

The test should plot a day and open the window on the map tab. It redirects Ask to a temporary directory and triggers "Сохранить данные…" from the menu found by the object name EnergyMapMenu, which TChartMenu presumably sets from the view. Then it parses the CRLF-separated file and checks four things. There must be 1 + TInsolationMap::Rows lines. The header must start with the quoted latitude label and then "1 января,2 января,". Each row's first field must count up from SouthLatitude. And every day's value must equal Map().At(latitude, day) to within QCOMPARE's fuzzy comparison of doubles, which pins down that the export neither rounds the values nor localises the decimal separator.